The player's club colours are written out separately in several places: a blue kit with yellow trim and the yellow paint in the loader. Each picture file restates them. If the club's colours change, every copy must be found and edited by hand, and any copy that is missed leaves the pictures inconsistent. The club's kit and paint should be defined once and shared.

Right now the shared header that holds Kit and Actor sets Actor::Loaded to a literal yellow, Rgb(0xFFD81E). Each scene file then declares its own copy of the club's colours. One file has kPaint and kTeam. Another has kOurPaint and kOurs. All of them repeat the same jersey blue, Rgb(0x1E5AE0), the same pants, and yellow for the trim, wrap and paint. The values match today only because someone copied them carefully. A new scene would probably copy them again.

I'll put one paint constant and one Kit next to the Kit definition, with the trim and wrap built from that paint so the two yellows can't drift apart. Loaded will default to that paint too. In the scene files I'll delete the local copies and point every use at the shared names: Paint, Paintball, WetPaint, Stream, Burst, FrontOn's Look, and every Actor built with the club kit. The opposing team's colours and the bib and woods kits stay local because they belong to individual scenes. The flag still uses a literal Rgb(0xFFD81E), and I'll need to decide whether it counts as club paint. The rendered images should come out pixel-identical, so a golden-image comparison of the scenes is the test that matters.